A minimized or hidden game keeps its audio device running, so the device keeps calling the mixer and burns CPU while nobody can hear or see the game. Audio should stop while the window is minimized or hidden and resume when it comes back, without disturbing startup when no device could be opened. Separately, the audio code carries its own private way of silencing ALSA's stderr chatter while SDL probes drivers. That should use the project's shared stderr-holding helper instead, and the chatter must still never reach the terminal.

Today `OpenAudioDevice` builds a local `QuietStderr` that dups stderr, points it at /dev/null for the whole open, and puts it back in its destructor. That is the only reason this file includes unistd.h. The project already has `HeldStderr`, which keeps whatever is written to stderr and can `Restore` or `Replay` it. Its destructor, though, restores and replays what it holds, which is exactly what I don't want for ALSA's lines. So I am giving `HeldStderr` a `Drop` that restores stderr and forgets the kept lines. I am also making `Replay` end by calling `Drop`, so the fd cleanup lives in one place. After `Drop`, `held_` and `saved_` are -1, so the destructor has nothing left to replay. I still need to check that `Restore` behaves when it is called again after a `Drop`. I am splitting the SDL work into `OpenDevice` and leaving `OpenAudioDevice` as a thin wrapper: hold stderr, open, drop, return the result. That way the drop happens on both the success path and the failure path.

For the CPU problem, the shell's `FollowVisibility` already notices the minimized/hidden flags and flips `gPaused` only when the state changes. That is the natural place to call a new `PauseGameAudio(hidden)`, which uses `SDL_PauseAudioDevice`. When `gAudioDevice` is 0, because opening failed or `StopGameAudio` already ran, the function does nothing. The header gets a declaration and a comment, and the shell needs to include the audio header.

Tests should pin down three things. After `Drop`, text written while stderr was held never appears on the real stderr, and later writes go to the real stderr again. `PauseGameAudio` with no open device is harmless. Toggling visibility pauses the device and then resumes it, and repeated calls in the same state are skipped by the existing early return.